When the BMS refuses a value typed into a field on the configuration page, the field goes back to the unit's value and a note saying "The BMS kept …" waits at that field. If the user then folds the group that holds the field, for example "Battery Pack", nothing on the folded group says a note is waiting inside it. The refusal is lost from sight, and screen-reader users get no hint either.

Wanted: while such a note waits, the folded group's title strip reads "The BMS kept its value". Its arrow's accessible name and description should carry the same message. All of this goes away once the note ends.

At the moment, a folded WidgetFold has only one thing it can say on its title strip: the yellow "Value not sent" mark. That label's text is fixed when the label is built, and showUnsentMark shows it only when the group is folded and holdsUnsent() is true. ConfigPage::parseParamReply handles a refused write by calling EditorNote::showAt with a "The BMS kept %1" text. The note knows its editor, but it does not know which groups sit around that editor. When the group folds, the note stays hidden, because it cannot show over an editor that is out of sight. So the only sign of the refusal disappears.

The note is what lives exactly as long as the message should. That makes it the right thing to tell the folds. I will give showAt and the constructor an optional foldMark string. When the mark is not empty, the constructor finds every WidgetFold above the editor and hands each one the mark plus a spoken text. The spoken text is the field's accessible name, then ": ", then the note. The note keeps QPointers to those folds so it can clear them later.

I considered another way: having ConfigPage keep track of refused editors the way markUnsent tracks unsent ones. That would need a second lifetime to manage, and the note already ends on typing, on hideNote, and on its own destruction. Clearing the folds in both hideNote and the destructor covers every way the note can end. The QPointers protect against a fold that has been deleted first.

WidgetFold then needs a setWaitingNote method that stores the mark and text and refreshes the strip. It also needs a static around() that walks up the parent widgets. showUnsentMark has to choose the label's text each time it runs. "Value not sent" comes first, because that is the more urgent state and its note already speaks of it; otherwise the label shows the waiting note's mark. The label is visible when the group is folded and either reason is present. nameButtons gains a second branch, used only when folded with a note mark. In that branch the name becomes "%1: %2" and the description is the note text followed by "Unfold the group to see it at its field." Unfolded, the strip stays silent because the note itself can show. The screenshot tool in the other file gets a matching "configuration-general-folded-kept" shot.

There are edge cases. The reply can arrive before or after the fold animation finishes, so the test must not depend on the order. Folding, unfolding and folding again over a note that is still waiting must bring the mark back, which works because the mark is stored state and not a one-time event. Typing in the field ends the note. After that, an Escape and a fold must leave no mark, an accessible name of just "Unfold <title>", and an empty description.

The test aFoldedGroupSaysTheBmsKeptItsValue pins all of this down using keys only. It sets the simulator to refuse writes to 0x01F5 and types "123.4". It folds by Shift+Tab and Space, then waits for exactly one refused write and for a hidden note on the capacity field. It then checks that the text is back to the kept value, along with the mark's text, the arrow's name, and that the description contains "The BMS kept <value>". Next it unfolds and folds again, then types "1" and presses Escape. Finally it checks that the silent state is restored and that the count of refused writes did not grow.